Reading a row index outside a result set is not checked today and can read past the data instead of failing. Also, when a query names a column twice, as in a self-join, the prepared-statement reader picks a different column than the row reader. Both should behave predictably: out-of-range rows must raise a database error, and both readers must pick the first column of a repeated name.

Rows::value throws DbError for an unknown column but then calls rows.at(row).at(index) without checking the row. A negative row, one at or past size(), or any row of an empty result reads outside the list. I check 0 <= row < rows.size() and throw DbError with SQLITE_RANGE, naming the row and the size. text and number probably go through value, so they get the check too. A test should cover row 2 of a two-row result, row -1, and row 0 of an empty select.

Statement::hasColumn fills the m_columns cache in column order, and QHash::insert overwrites, so the last of two equal names wins. Rows::columnIndex gives the first. Instead of adding a "keep if absent" check, I fill the cache from the last column back to the first, so the first one is written last and wins. Statement::columnIndex probably reads the same cache. A test should join a table to a subquery with the same column name and expect the first column's value and index 0 from both readers. The header comments also need to say this.